The main window decides whether coming back to it counts as an activation by holding on to the window that took the focus away, and then inspecting that window when the focus returns. Message boxes live on the stack, so by then that window may already be gone, and the check reads a destroyed object. This needs fixing, and the return must still be told apart correctly. Separately, the analysis tabs should open below the lower button bar, as the sliding panels do. The board also needs a way to have the bet slip grid emptied and redrawn.

Today changeEvent in Form1 stores QApplication::activeWindow() in finestraCheHaPresoFuoco_ when the form loses the focus. When the form becomes active again, it compares that pointer with this and qobject_cast's it to QMessageBox to decide whether to queue Form_Activate. That pointer is only valid while the other window exists. A QMessageBox created on the stack is destroyed before the focus comes back, so the cast runs on a dangling pointer. Guarding it with a QPointer would avoid the crash, but then a destroyed box would read as null. Null already means "no window took it", so a closed message box and a closed ordinary window could no longer be told apart.

The decision can only be made safely at the moment the focus leaves, while the other window is still alive. So I replace the pointer with a bool, ritornoEAttivazione_. When the form loses the focus, the bool is set true only if there is another active window of the program, it is not this form, and it is not a message box. When the form becomes active again, I read the flag, clear it, and queue Form_Activate if it was set. If the focus goes to another application, activeWindow() is probably null and the flag stays false, which matches the old behaviour. The member declaration in the header probably needs the same swap. FormUpdate has the same pattern, and its settings-window exclusion moves into the same point where the focus is lost.

A test should open a box, let it take the focus, delete it, reactivate the form, and check that no activation runs. It should then repeat this with a plain QWidget and check that an activation does run. The FormUpdate test does this against its update requests; something similar could cover Form1.

Two smaller needs go along with this. First, SSActiveTabs1 is placed at b, above the bar. I move it into the group placed at b + 550, and subtract those 550 from its height so it still ends at the same bottom. Second, the board services need a way to reset the bet grid: Inizializza_GrigliaGiocate(1, false) followed by a redraw of GridGiocate.